In the mail window, choosing the schedule command twice in quick succession can open two schedule dialogs. This happens because the system keyring answers on a later turn of the event loop, so the second click arrives before the first has done anything visible. A related problem: if a scheduled run is already waiting, confirming a second schedule dialog is refused but still overwrites the stored start time. Only one schedule dialog should ever open, and a waiting run's time must stay exactly as it was first set.

Right now `Mail_Schedule` assigns `ScheduleDate = when` first and only afterwards checks `isSending()` together with the past-minute test. A call made while a run is already waiting therefore returns false but has already moved `ScheduleDate`. I will test `isSending()` on its own, before the assignment, and return early. The past-time check, `when.addSecs(60) <= now`, stays after the assignment, as it is today. I am not changing its behaviour for a fresh schedule, only for the waiting case. The scheduling test gets a second `Mail_Schedule` call during the wait. It should assert that the call returns false and that `ScheduleDate` still equals the original `at`.

The duplicate dialog has a different cause. The command probably reads the secret through `SecretStore` and opens the dialog in the read's callback. With `MemorySecretStore` the callback runs at once, so the window is modal before a second trigger can happen. A real keyring answers later, so two triggers can queue two reads, and each one opens a dialog. The menu handler probably needs to remember that a schedule request is pending and ignore a second one until it resolves. I still need to look at where that handler lives, and to make sure the pending state is cleared on cancel and on read failure too.

The UI test should reproduce the late keyring. A small subclass of `MemorySecretStore` defers `read` with `QTimer::singleShot(10, …)`. I install it with `SecretStore::install` and restore the fixture's store through `qScopeGuard`, so that a failing assertion cannot leak it into later tests. The test triggers "MailMenuSchedule" twice and waits for a modal. It then waits 30 ms so that any second callback would have fired, and counts the `Dlg_Schedule` children of the window, expecting one. Finally it cancels and waits until no modal remains.